When the device reports a video size that the resolution list offers but no quality preset covers, the settings page ignores the whole reply and keeps showing stale size, frame rate and bit rate. The next edit then sends those stale values back to the device. The page should show the device's actual size and rates, and the quality list should change only for a preset's size.

In the settings reply (case 2), UpdateFromDevice first looks up QualityForResolutionCode and returns std::nullopt if there is none. Only after that does it set ResolutionItem, FrameRate and Kbps. So for a code such as 1, 19 or 20, which PreviewResolutionItem knows but no quality preset uses, nothing updates. Because OnEditCommitted builds block 25 from the fields the page shows, a later typed frame rate goes out with the old size and bit rate. I want to gate on PreviewResolutionItem instead, and bail out only when the size is missing from the resolution list. Then I assign ResolutionItem and the clamped FrameRate and Kbps, and only after that check for a quality. For the quality check I keep the same rule: CurrentQuality, QualityItem and the post change only for a preset's code. I also drop the unchecked dereference of PreviewResolutionItem.

The test should start from the Ultra Clear reply (code 17, 7 fps, 8192 kbps) and then send 30 fps, 2048 kbps with codes 1, 19, 20, 21, 0 and 99. Codes 1, 19 and 20 should show their item and the new rates, with no post and quality still 3. Code 21 should post and select quality 0. Codes 0 and 99 should leave everything as it was. After each reply, an edited frame rate should be sent along with the size and bit rate that are shown.